The DibImage tests have grown into many small tests that repeat the same setup and overlap heavily. They check the header field by field, keep private helpers for stride and header size, and ask the platform allocator how large a block is, which ties them to per-platform malloc-size queries. I want a shorter, denser set that still pins the same behaviour: the exact header bytes and colour table, the writable pixel tail, same-size reuse, replacement on a size or depth change, repeated Release, bad and wrapping sizes, and memory adopted from the caller.

Today `CreateFillsHeaderStrideAndMemory` works out the stride and the header size through two file-local helpers, `dib_stride` and `dib_header_bytes`. It then compares the header fields one by one, loops over the colour-table bytes, and calls `plugintest::allocated_size` on both the header block and the pixel block. That last call is what ties the test to the allocator, through `_msize` or `malloc_usable_size`. The harness is dropping its `<malloc.h>` include, so I expect that query to go away, and I'll check that nothing else in the suite still uses it. The address sanitizer gives a better answer here anyway. If I read the whole header block and write the last pixel byte, a short allocation shows up as an error without any size query.

For the header, I'll build the expected bytes directly. I fill a zeroed `BITMAPINFOHEADER` with size 40, width, height, one plane, the bit count and `biSizeImage`, copy it into a vector of `header_bytes` zeros, and compare that against the same span of the block. One comparison then covers every field the old test named, including `biCompression` being `BI_RGB`, and the fields it never named. It also covers the zero colour table, and reading the full span is the sanitizer check. The stride and header-size formulas are short enough to sit inline under a comment that states the format rule, so the helpers go. For depths above 8 the span is exactly the 40-byte header. For the pixels, I write to index `stride * cy + 3`, the last of the four extra bytes.

The same-size and other-size tests both start from a 5x3x32 image, so they merge. Same size keeps both pointers and logs nothing. A different size gives width 3, height 5 and stride 12. I'll add a change of depth alone, from 3x5 at 32 bits to 8 bits, which should give bit count 8 and stride 4. The log should then read two success lines. The double-Release test then runs at the end of this one, with stride, bits and header all ending empty. I'll also use the harness's `Lines` alias instead of spelling out `std::vector<std::string>` everywhere.

The wrapping-size test fits as a row of the bad-size table: 30000x30000x32 returns 0 and logs only the failure line. To keep its null-header check, the loop also asserts that `pInfoHeader` is non-null exactly when `pBits` is, meaning when the result is 1 and cx is not zero. I need to check that every row agrees with that rule. The 4x0 case allocates a header and a 4-byte pixel block, and the 0x0x0 case allocates nothing. I'm dropping the check that the failed create still leaves stride at 120000, because it describes leftover state rather than intended behaviour.

`CreateWithBitsAllocatesWhenGivenNone` moves into the adopt test, reusing the log watch there. Writing `pBits[4*4*4+3]` already fails loudly on a null or short block, so its separate null assert isn't needed. The leak checker will catch it if the destructor does not free the owned block. In the adopt test, `nBitsSource` is checked twice, once against `kCallerBits` and once against 16. I'll keep the literal 16. `NewObjectIsEmpty` only restates what the other tests rely on from the start, so it goes, along with the `hBitmap` checks in the release test.

Other test files are getting the same treatment: the path tests shrink, the empty-file and missing-file tests merge, and the filter test's case builder shrinks. Nothing outside the tests changes behaviour. Once this is done, the suite should still pin the exact header bytes, the writable pixel tail, reuse on the same size, and replacement on a size or depth change. It should also keep the idempotent Release, the bad-size and wrap results with their logs, and caller memory surviving the destructor.